Reading settings from the profile file gets slow once the file is large. Every value read opens the file and reads all of it again, even when nothing has changed since the last read. Every write then makes fresh copies of the whole text.

Reads in one run should share the text they already have for as long as the file on disk is unchanged. A read must still see the new contents as soon as another program rewrites the file, replaces it or deletes it. Looking up a key near the end of a big file, and editing one, should take a single pass over the text.

Today `ReadProfileValue` does one of two things. Inside an update it looks in `update_.text`. Otherwise it calls `ReadWholeFile(ProfileFilePath(fileName), ...)` and runs `FindProfileValue` on the result. `ReadWholeFile` lives in the anonymous namespace. It opens the path, appends 64 KiB chunks into a string that grows as it goes, and treats ENOENT as an empty file. `WriteProfileValue` assigns the return value of `SetProfileValue(update_.text, ...)`, so every edit builds a second full string. The text module also splits the file into a vector of per-line strings. A program that reads a dozen keys therefore reads and copies a large file a dozen times.

I want one cached copy of the file per platform object, keyed by path and file identity. I will add a private `ProfileText(fileName)`. Inside an update it returns `&update_.text`. Otherwise it opens the path and runs fstat on that same descriptor. It rereads only if the cache is invalid, the path differs, or the stat differs. `SameFile` compares device, inode, size and both parts of the modification time. I take the stat from the already-open descriptor, not with stat on the path before opening. That way the identity I store belongs to the very inode whose bytes I read, even if the file is renamed over in between. Watching the file for changes is another option, but it would be more machinery than one fstat per read.

To support this, `ReadWholeFile` becomes a thin wrapper. It opens the file, runs fstat, calls a new `ReadOpenFile(fd, info, text)`, and closes the file. `ReadOpenFile` reserves `st_size` plus `kEditRoom` (4096 bytes) up front. That avoids regrowth while reading, and leaves room for the few bytes a later in-place edit adds without reallocating. `SetProfileValue` changes to take a `std::string*` and edit it in place, so `WriteProfileValue` stops copying. The text module also has to scan by offsets instead of building line strings.

Several edge cases need care. If the open fails, or the path is empty, `ProfileText` returns null and the caller falls back to the default value. This covers a deleted file, which must read as defaults even with a stale cache. If fstat or the read fails, `read_.valid` becomes false and the next call tries again. The cache stores the path, so reading a different file name never returns the wrong text. A write through `EndProfileUpdate` changes the file on disk. The next plain read should then see a different stat and reload, but I still need to check how that path writes the file.

Other code changes with this. The header gains the `ProfileRead` struct, `read_` and `ProfileText`. `ReadWholeFile` moves out of the anonymous namespace and is declared in the header. The desktop-folder lookup can then use it on user-dirs.dirs in place of `std::ifstream`, with a plain scan for line feeds. The fuzz target copies the text first and then edits the copy through the pointer, so it can keep comparing reads before and after the edit.

The tests should pin down that cached reads never go stale. First, rewrite the file to contents of the same size and force a later modification time with `utimensat`, so the test does not depend on clock resolution. The new MAC must be read. Next, a rewrite to a different size must be seen: IP changes and MAC falls back to the default. After an unlink, reads must return defaults. A second test builds about 20,000 sections with CRLF line ends and bracket characters inside values. It checks that a key in the last section is found and that an edit lands correctly with everything else untouched.